The tree artwork keeps its own seeded random generator and colour-mixing helper. The logon painting code keeps a second, separate random generator. Shared drawing utilities should live in one place that both the tree art and the logon art use, with no duplicate copies. The pictures should still come out looking the same.

Today the tree kinds (paintJoy, paintBow, paintSilver, paintSnowy, paintHoarfrost), TreeFoliage and its spotOnFront signature all rely on TreeRandom. TreeFoliage also defines its own local mixColour. Meanwhile the logon Christmas tree takes a LogonRandom. These are two generators doing one job, plus a colour blend that other art would probably want too. I'm moving everything onto one shared ArtRandom, and TreeFoliage's blend onto ArtColour::mix. I'm not keeping a thin TreeRandom alias, because that would leave the duplication in place. In this file, paintJoy only swaps its include and constructs ArtRandom with the same seed, 0x70e.

The risk is output drift. ArtRandom needs to produce the same sequence from a given seed, and range() needs the same semantics as TreeRandom. If it doesn't, the ornament placement and the 400-attempt loop that places up to 17 baubles will land differently. I still need to check how ArtRandom relates to the old LogonRandom sequence. ArtColour::mix should clamp t and blend alpha the way mixColour did. A test should render each tree kind with a fixed seed and compare it against a reference image.